On a touch screen the hold button doesn't work well. A finger is treated as a mouse press, so it shares the mouse's single source. If another finger is still down, for example one that has just dragged the window, the button can't be held. A finger on the button can also reach the window's drag.

Fingers should hold the button in their own right. Only the finger that started a hold should end it. A finger held on the button must never move the window.

Today the button only accepts the left mouse button, and each hold has one Source, either Mouse or Key. Only what started a hold can end it. With touch not accepted, Qt synthesises mouse events from fingers. A finger therefore looks like the mouse, and a real mouse press or release can end a finger's hold, and the other way round. A second finger still down elsewhere, like one dragging the window, probably blocks the synthesised press. I'll accept touch events directly and add a Finger source. I'll also remember the id of the finger that began the hold, so that a second finger on the button neither starts a new hold nor ends the current one. I accept every touch event on the button, not only the holding finger's, so that no finger reaches the window drag beneath it. TouchCancel and touchUngrabEvent end only a Finger hold, and endPress already ignores any other source. This means a compositor gesture leaves a mouse hold intact. The header comment, the Source enum and the new overrides in the header all change with this.

A test should pin down several things. A mouse click does not end a finger's hold. A second finger's press and release leave the hold and the timer start count alone. A cancel ends a finger hold but not a mouse hold. The window doesn't move while a finger holds. After a finger drags the window, another finger can still hold.